The workbook internals live in a bare `detail` namespace. That name is generic enough to clash with other code's helper namespaces. The internals should sit under a namespace that belongs to the workbook code, so that every caller names them without ambiguity. Library code and tests should keep reaching the same internals and behave exactly as they do now.

Today the office conversion test calls `detail::convertWithOffice` directly. The workbook implementation uses `detail::BookData`, `detail::openPackageBook`, `detail::openCsvBook`, `detail::officeProgram` and `detail::CellKind` the same way. A top-level `detail` is a name many libraries use, so these internals could collide with another one. I am moving them under `workbook::detail`. I am not adding a using-declaration or a namespace alias at the call sites. Writing the full name keeps each reference explicit and avoids bringing another library's `detail` back into scope. The headers that declare these helpers probably need to change too, and so does any other user, which I still need to find with a search.

In the test I only update the two direct calls to `convertWithOffice`. One passes a one-second timeout and the other uses the default. Both still expect a `WorkbookError` whose message mentions "in time" or "could not be loaded". No behaviour changes, so these tests only need to compile and pass as before.